Two fuzz targets each keep their own private, identical copy of the check that decides whether a file name taken from fuzz input is one short plain component. The copies can drift apart. The wanted outcome is one shared definition in the fuzz support code that both targets use, with no change in which names are accepted.

Today this fuzz target defines a file-local UsableName. It rejects empty names, "." and "..", and names longer than 64 characters. It also rejects any character other than letters, digits, '_', '-' and '.'. Another target, the one that skips ".tpj" names, holds the same function word for word. Those names end up in paths joined under the scratch folder, so the rule matters. Two copies invite one being tightened while the other is forgotten.

I'll move the function into the shared fuzz helper source, next to WriteScratchOrRemove and Sections, and declare it in the header with a comment on its purpose. Since it now uses std::isalnum there, that file needs <cctype>. Both call sites switch to vx::fuzz::UsableName. This file still takes part.substr(1, end - 1), after the place byte; that slicing stays as it is. A quick test should pin the boundaries: 64 characters accepted, 65 rejected, "." and ".." rejected, "a/b" rejected.